Reading a sheet in which many rows repeat the same shared text in a text column, such as an offset date that every cheque shares, rebuilds that column's value for every row even though it would come out identical. Large sheets should read faster, with results unchanged.

Today `SheetRows::next()` maps each given cell to its column and then calls `cast(_layout[c], *_given[c])` for every column given a cell on every row. The result is stored in the entry when `_present[c]` holds. For a text column whose cell points at a shared string, that means a fresh cast and store each time, even when the previous row held exactly that string. My plan is to check, before casting, whether the column is present, is `textType`, has a shared index, and whether the QString already held in `_entry[c]->second` is the same data as `_workbook.sharedString(...)`. If it is, I keep the entry and `continue`.

I test identity with `isSharedWith` plus `constData` and `size`, not with string equality, because equality walks the characters. Identity only matches when the held value came straight from the shared table, so a value that cast changed simply misses and takes the normal path. I exclude empty text and a lone "-", probably because `cast` gives those special meaning. Inline strings (shared < 0) and columns not present before are unaffected.

Tests should check that entries match the old behaviour across repeated shared strings. They should also cover a "-" or empty cell after a real value, and a non-text column that uses the same shared string.